The subtype styles render every declaration, the root's included, into a string of its own, collect the strings, and only then join them into the file. The root's declaration is usually the largest by far, so it is held whole in memory and cannot go to the output drain while it is written, and it can be held twice. The root's text should go straight into the file and through the drain as it is written, and repeated nested declarations should still be left out. The root-last style should also be able to leave out a root declaration that repeats a nested one.

Today `subtypeBlocks` gathers the nested codes, lets the sample go, and sends each code through a `Render` that gives a whole string. Everything goes into a `Blocks`, which leaves out a repeat by comparing sizes first and hashing only when sizes collide. For the root-last style the root is added with `addUnchecked` so it is never dropped. `Blocks::file` then joins the strings. The rendering never touches a `CodePrinter` with a drain, so a streaming caller gets nothing until the whole file exists. The root's declaration, the biggest piece, is only ever a finished string.

I want a `Write` callback that writes a code through a given printer and returns false before writing anything when the code declares nothing. Nested declarations are small and can still be written apart into strings and collected in `Blocks`. The root is written into the file itself, through a printer that drains as it goes. One function, `subtypeFile`, takes the header, indentation, drain and a `RootPlace`, and builds the file.

For the root-first order I keep only the root's size, counting what the drain took plus what stayed in the file. A nested declaration can only equal the root's when its size matches. That is rare, so when it happens I write the root a second time into its own string and compare the two texts whole. I considered hashing the root as it streams, but a hash still needs a full comparison to be sure. The code stays simpler if the rare case pays for a rewrite.

For the root-last order the nested blocks come first, so I know the `largest` one before the root starts. When the root must be checked, the drain holds back the root's text, beyond what belonged to the nested part, until it is longer than `longest + 2` (the empty line plus the longest block). Past that size it cannot repeat a nested declaration, so it is released. If the root ends while still held back, I compare it without its leading empty line against a copy of the blocks. If it repeats one, or if nothing was written, I cut the file back and never release it. I have to track how much the printer already handed on, because the file string only holds the part that has not been drained. When the root writes nothing and was not held back, the empty line goes too, and the result is `nullopt` if there were no nested declarations either. With no drain at all the held-back buffer stays empty and the root's text stays in the file.

`Blocks` loses `addUnchecked` and `keep`, so `add` always checks. It gains `appendTo`, which appends into an existing string and frees each block once copied, and `largest`. The header documentation changes with it. Each language output that built a `Render` lambda has to move to a `Write` and call `subtypeFile`; the proto output drops its `rendered` helper. Which style asks for the checked root-last place probably still needs a look at each caller.

The tests need several changes. The `Blocks` test no longer uses `addUnchecked`. The order test must still see every nested code and the root, in both orders, after the sample is given up, with texts of growing length so none is taken for the root. A new test writes declarations of about 3 MB, so the drain takes text mid-way. It gives one nested declaration the root's size with different text, and one that either repeats the root or does not. It checks that each is told apart by its text, and that a repeating root is left out only where the style asks.